The test suite does not build cleanly with compiler warnings enabled. Several tests put a bare gtest assertion under an unbraced if, and other spots trip similar warnings. I want the tests to compile without these warnings so real problems are not buried in noise.

In WorkerCodeIsTypedOrGenerated, the loop checks the stored worker name only when c.stored is set. It does this with an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else construct, so the compiler sees a possibly dangling else and warns about ambiguous else. The test logic is sound, but the warning fires whenever warnings are enabled. The same pattern appears in the other test files, under if statements and nested for loops.

The simplest fix is to put braces around the assertion. This keeps the condition and the message exactly as they are and makes the nesting explicit. I could rewrite the check as a single unconditional expectation, but that would change what the test asserts. The other warnings get small local fixes as well. The result of qWaitForWindowActive is explicitly discarded, and GridColumn initializers are written out in full. The tests' behaviour must stay the same, so the existing expectations are all that need to keep passing.